The NotesState tests format lambdas differently from the rest of the code. There, the opening brace of a lambda body sits on its own line. The test file should follow the project's layout rules so that a formatter run leaves it unchanged and later diffs show only real edits.

In the NotesState tests, two lambdas put their opening brace on a separate line after the parameter list. One is the dispatchValueFunction.function lambda that records the count and returns 0.5f. The other is the play lambda in the concurrent order-number test. The header's NoteRecord trailing comments are also being realigned to a single column. That suggests a formatter pass over the project, with these two lambdas as the places in this file where it disagrees.

I am keeping the change to whitespace: the brace moves to the end of the lambda's first line, and the bodies stay as they are. I am not touching the surrounding named blocks, such as the for loop whose brace is on its own line, because they already match. Behaviour does not change. The existing assertions still check the dispatch counts and the uniqueness of order numbers. No new test is needed, but the suite should still build and pass.